Mouse-driven tests leak into each other through the pointer's position, which outlives each test. When a test's first move sends the pointer to where an earlier test left it, nothing is delivered, so the test silently loses its move. The list box's hint test fails when run twice, for example. Every test should start from the same pointer state, whatever ran before it.

The test program's main sets up the application, initialises gtest and appends a listener that resets the application's quit state. Nothing resets the mouse pointer, though. The pointer belongs to the platform, not to any window. QTest::mouseMove on a widget moves it with QCursor::setPos, and that sends nothing when the pointer is already at the target. So a second run of the list box hint test, or any test that aims where the last one stopped, gets no move event. I could make individual tests move somewhere else first, but then every mouse test has to remember to do it. Resetting the pointer once per test is simpler.

I'll add a gtest event listener whose OnTestStart parks the pointer far outside every window, at (-10000, -10000). I'll append it before the quit-resetting listener, so that when the application loop next runs it delivers whatever the park sent. That needs the QCursor include. A test worth keeping runs the hint test twice in a row and checks that the hint appears both times.